The player name read from the registry, or from a Wine prefix's user registry, is used unchecked as a folder name under the game's Users directory. A name like "..\..", "a/b" or "C:x" makes the mission folder point somewhere else entirely. Such a name should count as no player at all, so lookup falls back or reports the player as missing.

Right now LocateGame takes GetPlayerName's result, which is only passed through Cut, and later fills an empty player with Cut(wine.player) from the Wine prefix. Neither value is checked. MissionFolder then joins gameFolder, "Users", the player and "Missions" with kPathSep, so any separator, drive colon, "." or ".." in the name changes which directory is used. I want one predicate, IsPlayerFolderName, declared next to GameLocation so other code can use it. It rejects empty names, "." and "..", and any name containing '/', '\\', ':' or an embedded NUL. I build the character set with an explicit length of four so the NUL really ends up in it. Clearing a bad registry name before `missing` is computed is what lets the Wine fallback still run. The Wine name gets the same check before it is assigned.

A second guard belongs where the mission folder is built, because a GameLocation can come from somewhere other than LocateGame. Also, when the folder was mapped from a Wine prefix, the resulting path should stay lexically inside that prefix. Tests should cover "..", "a/b", "C:x" and a name with a NUL. A bad registry name should fall back to a valid Wine name, and a bad Wine name should leave the player empty.